Listing entries carry their modification time as a floating-point count of days, and that causes three problems. A missing or unreadable date looks like a real date rather than no date. A LIST date, which has no zone, is kept as though it were UTC. MLSD times, which are UTC, come back converted to whatever zone the process runs in. Callers should instead get an exact point in time, or clearly nothing when the server gave no usable date. The line tests should then compare dates exactly, with no tolerance, and stop repeating cases that the captured listings already cover.

Today `TFTPListItem::ModifiedDate` is a `quillate::TDateTime`, a double of days. The LIST and DOS parsers build it with `EncodeDateTimeUtc`, so the server's wall clock is stored as if it were UTC. The MLSD parser takes `modify` through `FTPTimestampToDateTime`, which shifts it into local wall time. When there is no `modify` fact, or it is malformed, the field stays at 0.0, which is a real date in the TDateTime scheme. Because the value is a double, the tests have to use `EXPECT_NEAR` with a tenth-of-a-second tolerance. They also need a TZ-swapping test to show that the MLSD UTC-to-local step happens in both winter and summer.

I want the field to be an optional `std::chrono::system_clock::time_point`. A missing or bad date becomes `std::nullopt`. An MLSD time is the UTC instant exactly, keeping sub-second fractions. A zoneless LIST or DOS date is the server's wall clock read as our own local time, which means `mktime` with `tm_isdst = -1`. This keeps the instant zone-independent wherever the zone is actually known. It also makes the one assumption we cannot avoid explicit: that the server's wall clock matches ours. I could keep TDateTime and add a separate validity flag, but a double can never compare exactly, and every caller would still have to know which zone convention the double follows. Callers that still want TDateTime can convert at the edge through the quillate helpers, which are being reworked around time points anyway.

The parser has to follow. `WallClock` builds the value through `mktime`. `InferYear` compares against `from_time_t(now) + std::chrono::days(183)` instead of adding 183.0 days to a TDateTime, and the leap-day loop stays as it is. The MLSD branch assigns the optional result of the timestamp parser directly. I also move the per-format parsers into the anonymous namespace, so the tests go through `ParseListLine` and no longer call `ParseMLSDLine` directly. Other users of `ModifiedDate`, and of the old `EncodeDateTimeUtc`, which is going away, still need a look.

There are edge cases to keep in mind. In the test, `Wall` must compute exactly as the parser does, so that `EXPECT_EQ` holds even across a DST gap or overlap. Both sides use the same `mktime` call with the same fields, so they agree by construction. The MLSD fraction ".5" has to come out as exactly 500 ms. Dates before 1970 and after 2038 rely on a 64-bit `time_t`. Dropping the `EXPECT_NEAR` tolerance means any rounding in the fraction path shows up at once, and that is the point. `TestNow` can now be derived from `Wall(2021, 3, 15, 12)` so the two helpers share one definition.

On the tests, the captured-listing test already covers plain ProFTPD, pyftpdlib, year-form, symlink, device, blank-in-name, IIS and basic MLSD lines. I will drop those duplicates and merge the remaining cases into one `Lines` suite. What stays covers what the captures cannot: year inference around a different "now", missing group, compact device numbers, ACL markers, size limits and overflow, CRLF, 12 PM, four-digit 24-hour DOS dates, an MLSD fraction, an slink with a target, and `std::nullopt` for no facts or a bad `modify`. The TZ-swap test goes away, because a UTC time point no longer depends on the process zone.

The tests should pin down exact equality of time points and `std::nullopt` where no date exists. They should also check that MLSD values equal the raw Unix instant through a `Utc` helper, and that zoneless dates equal the local `mktime` result. The captured-listing test switches its `Expected` to time points in the same way and compares with `EXPECT_EQ`.